The shared helpers that settings pages and their tests use live in a namespace called `settings`. These are the report list, the combo index get/set functions and the child-dialog responder hook. That name clashes with, or at least blurs into, the settings pages themselves, so it reads oddly in the page tests. The helpers are being renamed into a `sheet` namespace, which is the name callers must now use. The detection page tests still refer to `settings::`. They need to use the new namespace so they keep compiling and keep checking the same behaviour.

The detection page test fixture uses the sheet helpers in several places. Its TearDown clears the child dialog responder, and its List() accessor casts the tree control to a ReportList. Its Edit() helper installs a responder that works the CMotionEditDlg and clicks OK, then selects a row, clicks Edit, and clears the responder. Individual tests also read and set combo indexes through ComboIndex and SetComboIndex. Every one of these calls is qualified with `settings::`.

The helpers now sit under `sheet::`, so every `settings::` qualification in this file stops resolving. It is a pure rename. The camera, device, mail and account page tests get the same mechanical substitution, which tells me no signature or behaviour changed along the way. SetChildDialogResponder still takes a callable over QDialog& and still accepts nullptr. ReportList still offers SelectRow and Text. ComboIndex still returns -1 for an unset combo, which the detection test relies on for the alarm combo on row 3.

I could add a `using namespace sheet;` or a namespace alias named `settings` at the top of the file to keep the diff small. The other test files spell out `sheet::` in full, though, and an alias would keep alive exactly the naming confusion the rename is meant to remove. So I'll qualify each use explicitly, the same way the sibling tests do.

The edge cases are small but I want them right. Both the TearDown reset and the reset at the end of Edit() must change, or a stale responder could leak between tests. The lambda in Edit() captures by reference, so it must not outlive the call, and the reset is what ensures that. I also need to catch every combo call, including the ones inside nested lambdas: the SetComboIndex in the alarm-only edit and the one in the later edit in that same test that also types into kIdLs. I'll search the file for any leftover `settings::` after editing. I should also check the rest of the project, non-test code included, for remaining uses. A compatibility alias somewhere would hide misses rather than surface them.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters. The alarm text list in the editor must match the capability, with an unknown alarm at index -1 and detect at index 1. An alarm-only edit must send only the alarm setting, and a refused dvrlive must skip it. The pass condition is that these compile against `sheet::` and pass exactly as before, with the same row texts such as "30" and "LOW" and the same captured writes to /SetSysCfg.cgi.